Loading a large QVD or QVX file spends too much time interning field values. Each value goes through a separate lookup and hash. When a field has many distinct symbols, its hash table, symbol bytes and value lists double over and over as they fill. Large loads should intern a whole column of values at a time and grow these structures close to their expected final size. Small files must still take no extra memory.

Right now the interner exposes only Intern(fieldNo, symbol). Each call looks up the field and its table, hashes the symbol, and probes. grow is static and always doubles the slot array from 16. Symbol bytes in ValuesBuffer and the Values list grow by whatever the container does. A field of millions of distinct symbols therefore rehashes and copies many times. Also, the probe for each value waits on a cache miss into the slot array. I want a column entry point that takes the batch's contiguous bytes plus the end offsets. It should hash every value first, then prefetch the slot of the value some rows ahead while it interns the current one. An empty value maps to -1 as a null. Intern and the column path can share a private intern(f, t, symbol, hash).

For growth I add ExpectGrowth(factor). The caller derives the factor from how far into the file it has read. It must be set while no Intern runs. grow becomes a const member so it can read mGrowth. Below a byte threshold on the slot array it still doubles, so small files stay lean. Above that threshold it jumps to room for used times the factor, capped at 2^32 slots. reserveAhead does the same for the symbol bytes and Values, capped at INT32_MAX. It only acts when the factor exceeds 2, and otherwise leaves growth to doubling. Tests should check that the column path matches per-value interning, including nulls.